The checker that verifies modem command/answer ordering wrongly flags answers as failures when two or more send-only commands the modem never answered are sent back to back. Right now only a single unanswered send-only command just before counts as pending. Each answer in such a chain should be accepted as settling the previous command's debt, reported as unsolicited lines, not as a mismatch.

Right now `unanswered_before` looks only at the command that `arrived_before` returns for `cmd`. It returns true when that one command is send-only and its `plan.answer` is empty. With a run of send-only commands, say A unanswered, B send-only with an answer, then C, the check for C sees only B. B has an answer, so the function returns false, even though A's debt is still shifting the answers along. I want to keep walking back through `arrived_before` while each predecessor is send-only. I stop at the first one that is not send-only, or at the start, and return true as soon as any command in that run has an empty answer. I am not counting debts or matching answers one to one. The existing model already treats each answer as paying the debt before it, so only whether a debt exists in the send-only run matters.

The walk ends because each step goes strictly earlier in arrival order. A non-send-only command breaks the chain, as it does now. A test should pin down three send-only commands in a row, with the unanswered one two steps back. It should also check that a non-send-only command in between still blocks the debt.